Today, to name its log file, a run goes through a central list of log kinds that the run-host code keeps. Each kind maps to a fixed file name, and the two report kinds get the report type appended. So every new run, or every change to a log's name, means editing that shared list and its mapping, far from the run that owns the log. The wanted outcome: each run names its own log. The helper only places that name, plus the ".LOG" extension, in the folder as the field shows it, with or without a trailing separator.

Right now LogPath takes a folder, a LogKind and an optional report type. It indexes a static name table by the enum's position and appends the report type only for Accounting and Declarations. Then it joins the folder with name plus ".LOG". The enum and the table have to stay in step by order, and the report type is a special case buried inside the helper. The name really belongs to the run. The update-dates import even swaps to its "Esterni" log partway through, by reassigning the kind.

So I drop LogKind and let LogPath take just the folder and a bare name. The join stays as it is: PathOfW of the folder slash name plus ".LOG". Each caller passes its literal name. The report run builds "ECONT_" or "EDICH_" plus its report type itself. The imports set a logName field in their procedure settings where they used to set log. Keeping a smaller enum was the other option, but it would still force every new run through the shared header for no gain.

Other things to update are the header's comment and the procedure struct's field, plus every import that filled it in. That includes the external-clients append and the update-dates import, along with its switch to the external name. Probably the other imports too; I'll need to check each one.

The test should stop enumerating kinds. It should pin that the folder is taken as a field shows it, with a trailing "/" or without one. It should also pin that a name containing a space, like "ECONT_IVA 1_2", and a folder with a non-ASCII character, like "Attività", come through unchanged, with ".LOG" appended once.